All of the service code, mount code and settings code currently lives in one flat `cv` namespace. Nothing in a name shows which part of the app it belongs to, and names from unrelated areas can collide. The sign-in and session service code should sit in its own nested namespace. Callers should name settings, mount and OS helpers by the part of the app they come from.

This file holds the session service: `auto_connect`, `disconnect`, `usage`, and a local helper `stored_credential` that picks the cookie, or else the token, from the saved settings. It opens `namespace cv`, so it reaches `Settings`, `load_settings` and `save_settings` without qualification. Those settings names are moving into `cv::settings`, so the unqualified references will stop resolving. The service code itself should move into `cv::service`, which matches what the sign-in file next to it is getting.

I will change the namespace to `cv::service` and spell the settings calls as `settings::Settings`, `settings::load_settings` and `settings::save_settings`. I qualify each name rather than adding a using-declaration, because a local variable here is also called `settings`, and a using-declaration might not read any better. Inside the function, `settings::` after that local variable still names the namespace, because lookup of a name before `::` considers only namespaces, types and templates whose specializations are types, so the variable does not clash with it.

The wipe-then-save behaviour must stay exactly as it is. The header, the callers (for example the mount commands' `service::current_session`) and the test helpers need their references updated too. A test should check that disconnect still clears the stored token and cookie.